The AM and PM check boxes on the follow-up form's appointment page only show ticked when the stored MAI:AM or MAI:PM value is exactly the box's true value. Records that hold some other mark, such as "X" or "yes", show an empty box. That misleads the user about the appointment time. Any non-blank value should show as ticked. A blank should show unticked. The contact form should behave the same way.

Today the two boxes are built with a plain add call and only get their use set to MAI:AM or MAI:PM. When the window shows a check control, Window::showValue sets checked by comparing the text with the structure's trueValue, which defaults to "1". Existing MAIL data can carry other marks, so such a record appears unticked. I don't want to change trueValue: that only swaps which single mark counts as ticked. Stripping the data is also wrong, because I'm not editing records.

Instead I'll give ControlStructure a checkedUnlessBlank flag. When it is set, showValue ticks the box whenever the clipped text is non-empty. A single space therefore counts as blank, and "0" counts as ticked. Writing back still uses trueValue and falseValue. The two boxes differ only in control id, left edge and caption, so I'll build them in a small loop over tuples and derive the use as "MAI:" plus the caption. The contact form's Am and Pm boxes need the same flag. A test should store pairs like "1"/"", "X"/"yes" and " "/"0", open the record, and check each box's ticked state.